The parallelism and squareness benchmarks only measure evaluation of a 251-MP line and saving, loading and switching lines of a 26-line measurement. Two costs that matter while measuring are not measured. One is an adaptive point that already holds its maximum number of readings. The other is the delay from pressing M on the receiver until the reading lands at the current MP of the window, compared with the bare serial M transaction. The line-change benchmark also needs fixing: it can fail on later runs, and when it fails it says nothing useful and keeps iterating.

The bench file today has three groups. BM_Auswertung251 evaluates one axis of a 251-MP line. BM_Speichern26 and BM_Laden26 save and load a 26-line measurement, built by a local Messung26 struct with its block and linie helpers. BM_MLR26 alternates MLR and MLL between lines 25 and 26. main creates only a QCoreApplication, so nothing that needs widgets or the dictionary can run. Nothing measures the adaptive point or the window's path from a receiver key to a stored value.

For the adaptive step I want the worst case. That is the reading that brings a point to AdaptMessung::MaxMesswerte, where mean, standard deviation, Student t and the accuracy test run over the full set in both axes. I give AdaptMessung a clock I control, and I set genauX and genauY to 1e-9 so the accuracy target is never reached and every step evaluates. zeitMin is 0 and zeitMax is 60, so the deadline never ends the point. Refilling 1000 readings in every iteration would swamp the one step I care about. So I pause timing, restart the point, feed MaxMesswerte − 1 readings, resume, and time only the last schritt. A readings counter confirms the count actually reached the maximum.

The key-to-point benchmark has to go through the real serial layer against lunqar-sim, started with only the receiver, control input, zero noise and a fixed x. I write the profile first: port, baud rate, camera ID, laser intensity, no power control and no distance meter, plus AutoAdapt and Filter off so a key gives a single reading. If the simulator or the port is unavailable I skip with an error rather than report nonsense. As a baseline I open the port with KameraOeffnen and time twenty bare "00--M" transactions through KameraBefehl. The window should add at most two polls (62 ms) to that. The comment above the benchmark states this, and the baseline goes out as a counter in milliseconds.

Then I open FormParallel offscreen. I wait up to 5 s for it to be set up with tmrPolling active, and skip if it is not online. I set PZyklus::pausen().nachMP to zero so the 1.5 s pause after a point is not in the loop. Each iteration resets AktMP to 1 and blanks ParX.Werte[1] so the line never runs out. Then it writes "key M" to the simulator's control channel and spins the event loop until the value appears, with a 5 s limit. I use manual timing, because afterwards I must wait for the key status to return to "K" plus a short settle, and that must not count. A stored counter shows how many iterations actually produced a value. This needs QApplication with QT_QPA_PLATFORM set to offscreen, and the dictionary opened from the bin directory, both in main.

BM_MLR26 creates its QTemporaryDir per call. The program probably keeps the line store's path once it knows it, so a second run (a repetition, or the benchmark run again) points at a deleted folder and updateML refuses. A static folder shared by all runs fixes that. When updateML still refuses, SkipWithError alone lets the loop keep going, so I break out. As the reason I report the last message box text, or the current line number if no box appeared.

Since this file grows, I move Messung26, block and linie into a shared header, p_messung26.h, in lunqar::bench, so other benches can reuse them; BM_Speichern26 and BM_Laden26 keep using them unchanged. What the benchmarks should show: the adaptive counter equals MaxMesswerte, stored equals the iteration count, and the window's time sits within two polls of the bare M transaction.